The source formatting across the engine is inconsistent, and the catalog code is one of the worst spots. Some statements run well past the project's line width. Examples are the one-line prepared-statement calls in Load, DeleteObject, SaveDatabase and DeleteDatabase. Other calls are wrapped by hand with SQL fragments indented at arbitrary columns, while a few short statements are split even though they fit on one line. I want the file to match what the automatic formatter produces, so that running it later causes no churn and reviews show only real changes. Behaviour must not change at all.

Right now the catalog code mixes three styles. Some `SqliteStatement::Prepare` calls carry the whole SQL string on one line: the database listing in `Load`, the deletes in `DeleteObject`, the insert in `SaveDatabase` and the delete in `DeleteDatabase`. Most of those lines are far wider than anything else in the file. Other calls put `db,` right after the open parenthesis and hang the SQL fragments under it at an ad-hoc indent, so the object and column queries in `Load` and the inserts in `SaveObject` sit at odd columns. In the other direction, the `max` check in `TypeFromSpec` splits a short `if` and its `throw` over two lines even though they fit on one.

The cause is simply hand formatting. The same drift shows up elsewhere. The reserved-word table and the operator table in the parser are packed by hand. The tokenizer has overlong conditions and `throw` statements. The switch in the builtins file crams `case` labels and `return`s onto single lines. Fixing only this file would leave the next formatter run touching everything else, so I'm reformatting those files in the same pass.

I could hand-tune just the lines that look wrong, but that reproduces the original problem: a human judgement that the tool will overrule later. So I let the formatter decide everything. For `Prepare` calls it breaks after the open parenthesis and indents the arguments by four. If `db` and the literal fit together on one continuation line, it keeps them there. Otherwise it puts `db,` alone and stacks the literal pieces under it. When a short call still doesn't fit after the `=`, it breaks after the `=` instead, as in the column delete and the database delete. The `remove_if` in `RemoveDatabase` and the index loop in `Put` get rewrapped by the same rule.

The point I have to watch is that the SQL text stays byte-identical. The multi-line queries rely on adjacent string-literal concatenation. The formatter moves whole literals but never splits or joins their contents, so every fragment must keep its trailing space exactly where it is now, for example after `create_date ` and `max_length, `. I keep the literals as they are rather than rejoining them into longer strings, which would only push lines back over the limit. The single-statement `for` in `Put` stays brace-less, with its body on the next line. In `TypeFromSpec`, joining the `if` and `throw` doesn't change control flow.

In the other files the changes are also layout only. The reserved-word set keeps the same entries, now laid out in aligned columns. The comments on the `SqlType` and `ObjectInfo` fields are realigned, with the same field defaults. The `Emitted` aggregates in `Space` and `Replicate` list one initializer per line, in the same order. Other files may need the same treatment. I'll run the formatter over the whole tree and review anything else it reports, instead of assuming these are the only ones.

Since nothing should behave differently, the existing test suite is the main check and must pass unchanged. Catalog persistence matters most here: a save-then-load round trip of databases, tables with keys, indexes and columns would catch a damaged insert or select string. It would also help to run the formatter in check mode as part of the build, so that a clean tree stays clean and new code can't drift back into mixed layouts.